An RVZ container whose padding record claims more bytes than its chunk holds needs a regression test. Opening such a file must be refused with a clear error, not accepted. A forged count could otherwise make the reader produce data past the chunk's end.

The table in RefusesDamagedAndHostileContainers holds hostile files that OpenContainer must reject. Each entry is a name, a lambda that builds the file, and a fragment of the expected error. The entries near this one cover reads past the disc and a GCZ block that inflates beyond its size. Nothing yet checks an RVZ packed chunk whose padding record overstates its length.

I build a stored chunk with testcontainer::WithPadding: one zero block of 0x8000 followed by one padding block. I write it with the kNone method so the record bytes sit in the file as plain bytes. Then I search for the record, which encodes a count of 0x8000, and patch one byte so it reads 0x9000, past the chunk. I put an EXPECT_NE on the search result so the test fails loudly if the writer's layout changes and the record is no longer found, rather than silently testing an unchanged file. The test should pin down the error text "past the chunk's 32768". I still need to check that the reader's bounds check produces that exact message.